When a store file is reached through a symbolic link and an append creates it, a failed write cleans up the wrong thing. It removes the link itself instead of the file that was just made where the link points. The link is lost, and the next run appends to a fresh file in the working directory rather than where the user directed it. The half-made file also stays behind. A failed write should take away only the file this append made, at its real location, and leave every link untouched. When the unfinished line cannot be cut back on the first try, it should be tried once more before being reported.

Today `appendLine` handles a failed write in two ways. If `created` is set, it calls `::unlink(fileName.c_str())`. Otherwise it truncates the file to the old `length` with a single `ftruncate` and reports an error if that fails. `unlink` on a path that ends in a symbolic link removes the link, not its target. So a store file linked into another directory loses its link, and the newly made file at the target survives. `syncDirectoryOf` already handles links, but separately: it calls `std::filesystem::canonical` on the name after success and falls back to "." on error.

I will resolve the real path once, before writing, with `pathAtEndOfLinks` from the shared file-location header, and only when this call created the file. That single `madePath` serves both outcomes. On success, `syncDirectoryOf` simply takes its parent directory, so the canonical-or-dot logic goes away. One consequence: when `madePath` is empty, the directory sync is skipped rather than falling back to ".". I still need to check that this is acceptable. On failure, a new helper removes the made file at `madePath`, but only if `isSameFile` confirms that path still names the descriptor we hold. If the path has been replaced in the meantime, unlinking it would delete someone else's file. I could just call `canonical` again at cleanup time, but that would trust whatever the name points to by then.

When the path no longer names our file, or the unlink fails, the fallback is to cut the open file back to zero, which leaves an empty file instead of a partial line. Cutting back, for both a new and an existing file, goes through one helper. It wraps `ftruncate` in `retryWhileInterrupted` and makes two attempts. A device error may be reported only once for a failed writeback, so the second attempt can succeed. Only when both attempts fail is "cannot cut back the unfinished line of" reported.

For tests, the fixture needs a way to place the store behind links. It should create links in one directory pointing into a sibling, check the store in a chosen directory, and detect links that have gone missing. A test should make an append that creates a linked store file fail. It should then assert that every link in the first directory still points where it did, and that the target directory holds no partial line.